When a transfer is started from an event handler while another transfer is still in progress, the inner transfer destroys the outer one's data connection. Its completion flag also overwrites the outer one's. The outer transfer then breaks or misreports success. Nested transfers should leave the waiting transfer intact.

Today RunTransfer keeps its state in members. FCompleted is cleared at the start and set by Retrieve or Store when they finish. FDataConnection is reset once the body ends. Because FTransferLock is recursive, a handler such as OnTransactionStart can call StoreFile during a RetrieveFile. That inner call replaces FDataConnection, resets it on exit and clears FCompleted. The outer retrieve is left with a null connection and a wrong completion result.

I'll make completion a return value instead of shared state. The body returns bool, and Retrieve and Store return false on the early refusals and true at the end, which lets me drop FCompleted. For the connection, RunTransfer moves the current FDataConnection aside after taking the lock and moves it back instead of resetting. An unnested transfer therefore still ends with a null connection. A test should nest a failing StoreFile inside OnTransactionStart of a RetrieveFile. It should check that DataConnection is unchanged after the nested call, that the outer data arrives, that OnSuccess fires and that the lock is freed.